Start-up checks each line-drawing file once, but the show opens the file again later. If the file is changed in between, the readers can meet a cut, short or off-screen drawing. The show should check again as it opens each drawing. A drawing that no longer passes should be warned about once by name and reason and left out, and the show should go on without it.

Right now the readers open the drawings with MustOpenFile. That only ends the program when a file cannot be opened. The real check happens only in FindDemoMediaProblems, which calls recordsProblem on a path it opens itself. Whatever the file holds when the show reaches it goes straight to the reader. I want a single check that both start-up and the show use. So recordsProblem should take an open stream instead of a path, read from wherever that stream stands, and answer "cannot be read" for null. Then I can declare ProblemaDibujo in media.h, built on the DibujoDelShow record count and the point judge.

The reopening helper should read the file whole into a memory stream, check that copy, and seek it back to 0. That way a change after the check cannot reach the picture. A file larger than bytes times registros can be refused on its size alone, without being copied. A refused drawing gets an empty memory stream, so the readers run into its end at once. The scroll test needs files with the exact accepted counts, because short or empty drawings are now left out.